When a key transfer fails because of a token (a device error, a locked PIN, and the like), the error journal records only the human sentence shown to the user. The sentence is often generic, so someone reading the journal afterwards cannot tell which token return code caused the failure. The journal entry should also carry the token's return-code name, such as CKR_DEVICE_ERROR, or the code in hexadecimal when no name is known. What the user sees on screen should not change, and failures that are not token failures should be logged as they are today.

Today every failure path in the key transfer controller turns the caught exception into a single string and then forgets the exception. This happens in the device listing (TListing::Run), in proving the user's keys (ProveUserKeys and the lambda in ValidateUserKey), and in both phases of writing (TransferKeys and WriteKeys). The string is built by FailureText or WriteFailureText and later passed to ShowError. ShowError writes the step name and the trimmed text through LogError and forwards the same text to the UI. When the text is built, whatever the exception knew, such as an ExceptionNki's numeric code, is already lost, so the journal can only repeat what the user was told.

The code has to be captured at the same point, while the exception_ptr is still at hand. I'm adding a companion to FailureText in the failure-texts module. It rethrows, and for an ExceptionNki it looks the code up in the token error table, returning the row's name, or a hex rendering if no row or no name exists. Any other exception type gives an empty string. Keeping it beside FailureText means the table lookup stays in one place and the controller never inspects exception types itself.

In the controller, each result holder gets a Code string next to its Error. TListing and TWrite get it as a second declarator on the Error line. TKeyProof gets its own documented field. Each catch-all that fills Error also fills Code from the same current_exception. The specific catches that come before the catch-all are left alone. The wrong-password case in ProveUserKeys and the input-field exception in ValidateUserKey still produce only text, so they log without a code. ListingDone, ProveKeysDone and WriteDone then pass the code along to ShowError.

I considered baking the code into the message text itself, but that would leak a technical identifier into the red label the user sees. Instead ShowError takes the code as a second parameter. It prefixes the journal line with "CODE: " only when the code is non-empty and leaves the text passed to FEvents.ShowError untouched. An empty code keeps the journal line exactly as it is now. Any other callers of ShowError in the class need a look, since they must now supply a code; for non-token errors that would be an empty string.

Edge cases: an exception that is neither a token exception nor a known type simply yields an empty code. A token code missing from the table, or a row with an empty Name, falls back to something like "0x30". The snprintf uses %lX, which assumes Code is an unsigned long; I should check the type of ExceptionNki::Code to be sure the format matches. The 24-byte buffer is ample for any 64-bit value.

For tests, the existing journal test currently throws a plain Exception carrying the text "CKR_DEVICE_ERROR". That would pass for the wrong reason, because no real code would be involved. It should throw ExceptionNki(0x30) instead, so the journal's CKR_DEVICE_ERROR entry really comes from the table lookup. The test should also check that the internal-error case ("device line") still logs without a code prefix. A separate unit test of the new function would pin down the hex fallback and the empty result for non-token exceptions.